The bound column buffers and the single-buffer reader decide their next buffer size with the same grow-now, shrink-at-review rule. Today that rule is written out twice, and each class keeps its own private 256-row review interval. The two copies already differ slightly: only the bound-buffer one clamps the result to its cap. Nothing keeps them in step, so a tweak to one can quietly miss the other. I want a single definition of the sizing rule and of the review interval, used by both, with their current behaviour unchanged.

Right now the bound-buffer rebinding loop computes, for each column, wanted as RoomAfter(column.longest, cap). It takes wanted if that is larger than the current room, or, on a review, if it is under half the room. It then clamps the result to cap, where cap is kBlockCap for multi-row fetches and kRowCap otherwise. Resize in the other reader does the same with room_, longest_ and kCap, but without the final clamp. Each class declares its own kWindow of 256 and reviews once seen_ reaches it. The comment on Resize says it works "as the bound buffers" and restates the rule in its own words, which is a promise nothing enforces.

I'll lift the rule into one free function beside RoomAfter and kFirstRoom. It takes the current room, the longest value since the last review, whether this is a review, and the cap, and returns the next room, clamped. One file-level constant, kReviewRows, replaces both kWindow members. Both call sites keep their own bookkeeping: deciding review from seen_, resetting longest and seen_ after a review, and rebinding when the room changes. Those parts touch different members and tie into binding, so a shared helper for them would be a worse fit. The function's comment will describe the rule once, and Resize's comment can simply point to it.

The only behavioural question is the clamp that Resize now gains. RoomAfter already caps wanted at kCap, so the result can only go over kCap if room_ itself already does. I expect room_ starts from kFirstRoom or another value within kCap, which would make the clamp a no-op, but I still need to check where room_ is first set. The comparisons stay exact: grow on strictly greater, shrink only when wanted < room / 2 on a review. A room that is exactly double wanted does not shrink.

A test should pin the shared rule directly. It grows immediately when longest no longer fits. It does not shrink outside a review even when longest is tiny. On a review it shrinks to RoomAfter(longest) only below the half mark. It never returns more than cap. On top of that, both readers should still settle on the same room for the same stream of value lengths over more than 256 rows.